The trip-ordering routine returns the best order but says nothing about how much it saves over the order the stops were typed in. Only the trip command works this out. The saving should come back with the order itself, so every caller gets the same figure and tests can check it.

Today runTrip builds the identity order itself and calls tripTime on it and on trip.order. It takes the roads-only time of each, then reports infinity when the typed order misses more legs than the found one, and otherwise the difference. bestTripOrder returns only order, time, missingLegs and proven. Any other caller would have to repeat this arithmetic. I am moving it into the library. I rename the current body to an internal findOrder and wrap it in bestTripOrder, which fills a new saves field using the same rule. runTrip then just reads trip.saves. I prefer this to a separate helper that callers must remember to call, because the number belongs to the result.

Edge cases: when both orders miss the same number of legs, saves is the difference in road time. That number is still finite and can be negative if the search's pick is no better in roads. When the given order misses more legs, saves is inf. The exhaustive test should compute the given order's missing legs and road time independently. It should expect inf when the given order misses more legs than bestMissing, and otherwise givenRoads minus bestTime to within 1e-9.